Some lines in Game::KeepDamagedSave, where the damaged-save warning is built, run past the project's line-length limit. The same is true of a few lines elsewhere. They should be wrapped to fit the limit so the code meets the formatting rules. Nothing the game does or prints should change.

Today KeepDamagedSave renames the damaged file aside to "<path>.damaged". It then builds two strings, the first on one long line and the second already broken after its "=". The first is kept, which is either "it is kept as …" or "it could not be kept", depending on whether Rename succeeded. The second is warning, which embeds the path and kept. Both lines are too long for the limit. The fix is layout only. I break after the "=" for kept, and after the opening parenthesis of String::StringFormat for warning. Neither the ternary nor the arguments change.

I keep the format string as one literal instead of splitting it into adjacent literals. That way the message text stays greppable and cannot change by accident. It is the same text that goes to stderr through fprintf. The same kind of wrapping applies to the WriteWhole call in CrashCatcher::Filter and the InRange condition in SquareIsSound. A test only needs to confirm that the warning text stays exactly the same, and that the formatter check no longer flags these lines.